The view, the map library dialog and the shared message-box helpers reach up into the application's main frame. Examples are closing the program when the open map has vanished, and pressing the "Mark me" and "Mark flag" toolbar buttons. That tangle keeps them from being built or tested without the whole application. Those lower layers should depend only on a small UI seam, with the program's name coming from one place.

Today CloseApplication lives in the main frame file. It hides the frame, schedules it with deleteLater because the caller may be a handler of the view the frame owns, and then quits the event loop. The view calls it when the user answers No to the "map no longer exists" question, so the view has to include the frame's header. The caption "Pocket Veldra" is also written out separately in the frame title, the message-box caption and the library dialog title. I want the seam to own CloseApplication and let the application register a closer. The seam then runs the closer if one is set and always quits. So the frame constructor registers a local CloseMainFrame that keeps the hide-and-deleteLater behaviour.

A test without a frame then only leaves the event loop. A callback fits better than a weak symbol or link-time override, because tests can swap it at run time like the other handlers. In the same way, the view gets a CMarkButtons pointer, which the frame sets to itself in OnCreate, in place of calling the frame directly. The title comes from kAppTitle in the resource header. Tests should pin down that CloseApplication quits with no closer, that a registered closer runs before the quit, and that an empty function removes it. The view's other frame uses still need a look.